The spinner-key test claims to check every dialog, but it misses some and gives false alarms on others. The unit-layer and text-layer windows that stay beside the map are never walked. Dialogs whose command needs a saved file are never shown. One throwing command ends the whole run. A box whose spinner allows only one value counts against its dialog. The day and year parts of one date, which both write the whole date, are reported as boxes clobbering each other. A box that stays still is not named. I want a walk that reaches every dialog, survives a failing step, and names each real fault.

Today the test sets up a tile and a land unit by writing straight into the campaign, switches layers, selects cell (3, 4), and then calls on_menu_command for every registered dialog that has a command. The dialog script hook walks whatever modal dialog comes up. Inside SpinnerWalk, each edit box with a live spinner gets the four keys pressed. It fails if another edit box's text changes, or if two boxes write the same journal place. Per dialog, it only checks that at least one box moved.

Several dialogs never get walked at all. The modeless add_unit_dialog and text_dialog stay open beside the map instead of going through the modal hook, so I fetch them from the DialogRegistry after their layer command, expect them to exist and be visible, and walk them directly. Some commands show nothing on a new campaign because they need a saved file. After the first pass, I look in walk.seen_ for each registered modal template id by its "(id)" tag. For any template not yet seen, I open it with remade_modal_dialog(...).activate(), so it appears as its command would show it, without the command's precondition. Each command also runs inside a guard that turns a std::exception or a ProgramEnded into ADD_FAILURE. The ProgramEnded message includes the exit code and the text of the last message box. That way one bad dialog is reported and the rest still run. The commands around the dialogs probably clear the selection, so before each step I re-extend it to (3, 4) when it is empty.

The setup edits should go through the document. I wrap the tile and unit changes in document.begin_edit()/commit_edit(), so the journal and anything that follows it see them the way a user edit would be seen.

There are false faults too. If a spinner's minimum equals its maximum, no key can move the box, and that is correct behaviour. I count such boxes as pinned and skip them rather than as boxes that failed to move. A box that has a real range but still does not move now becomes a named fault. The message carries the box id, its text, and its range: for a scroll bar, the bounds plus its position; for an up-down, the bounds. The per-dialog EXPECT_GT on moved stays, and the summary line reports the pinned count as well.

In template 113, the start and end dates are each split into a day box and a year box, and each part writes the whole date. The centre position is split into column and row. So pairs 1613/1614, 1615/1616 and 1617/1618 legitimately share a journal place. I keep this as a small table keyed by template id, so the exception stays narrow and documented, and I consult it only in the shared-writer check. A blanket rule that tolerates shared places would hide real clobbering in other dialogs. Also, a box without a spinner may show a sum that follows the others. Its text changing is expected, so the "other boxes untouched" snapshot now covers only boxes that have a spinner. What such a box stands for is still covered by the journal-place check.

The test should pin down four things. Both modeless dialogs are visited. Every registered modal template shows up in seen_ after the fallback pass. Single-value spinners are tallied as pinned, not as failures. Any box that fails to move is named individually. I need std::function and std::any_of, so <functional> and <algorithm> get included.